Text drawing goes through a cache that keeps each rendered picture, but working out how large a text is gets redone with a full DrawText layout every time it is asked for. The sprites ask constantly for the same clock string, quote line or moon label, and each layout costs about as much as a paint. Repeated size queries for a text already laid out in the same font, spacing and format should come back without laying the text out again. This should hold whether the text was measured before or already drawn, and whatever its alignment. The sizes returned must match what DrawText reports.

Today the text cache keeps up to kCapacity pictures. Each picture is an sEntry holding the text, font key, format, character spacing, pixels and ink, and matches() compares against a key's format exactly. getTextSize in the drawing tools does not use the cache at all. Every call selects the font, sets character extra and runs DrawText with DT_CALCRECT. Draw also lays the text out to size the scratch before painting, so a picture costs a layout on top of the paint. Meanwhile the same few strings get measured over and over.

I'll split the layout record out of sEntry into a base, sLaidOut, that carries the text, font, format, spacing, the measured SIZE and lastUse. sEntry derives from it and adds the pixels and ink. Beside the pictures I'll keep a smaller array of measure-only records, m_measures, with its own use counter. A size query first checks the kept pictures. A picture laid out for a text has its measure already, so checking pictures avoids a separate layout. Failing that, it checks the measures and evicts the least recently used one on a miss. Alignment doesn't change width or height, so measures are keyed on a format with DT_CENTER and DT_RIGHT stripped and DT_CALCRECT set. That means matches() has to take the format to compare against rather than reading key.format. Drawing then gets its size from sizeOf, so a picture drawn after a measure skips its layout. Creating the DC moves into haveContext so that measuring and drawing share it. I'd rather keep a separate small measure table than fill picture slots with empty entries. Measuring lines that never get drawn shouldn't push out real pictures.

Edge cases: a null text, a null font or no context returns nullopt. getTextSize then falls back to its old direct layout, and the spacing it uses is the params value or else the DC's current extra. The measure record must store the stripped format, or later lookups will miss.

The test should count layout and paint calls through a wrapper around DrawTextA. Left and centred measures of one string should take one layout, and drawing it centred afterwards should take no new layout. A new string costs one layout. Drawing right-aligned then measuring left should reuse the picture's size. The sizes should equal raw DrawText sizes, for three layouts and two paints in all.